When memory runs out while a worker thread is taking on the `threading` module's hooks, a `std::bad_alloc` can escape `adopt_threading_hooks` and take down the task. Running out of memory should cost only the hooks: the task should carry on without them.

Today `adopt_threading_hooks` sets `hooks_adopted_` and then does the work inline. It builds the `"threading"` name with `PyUnicode_FromString` and goes on through `OwnedRef`. When the name cannot be made, it reports the failure through `PyErr::fetch().write_unraisable(nullptr)`. That reporting path likely allocates too, as may the wrappers. With memory exhausted it can throw `std::bad_alloc`, and nothing here catches it. The exception then unwinds into whatever is running the worker task.

I'll move the body into a private `adopt_hooks_of_threading`, declared in the header. The public method keeps the `hooks_adopted_` guard and wraps the call in a catch for `std::bad_alloc` only, which needs `<new>`. After catching, I call `PyErr_Clear()` so no half-set Python error lingers. Because the flag is set first, we won't retry later, and that's acceptable. I considered adding try/catch around each report site in the body, but that would scatter the handling; one boundary is clearer. A test should make an allocation fail during adoption and check that the task still completes with no pending Python error.